The painter document tests cover only the document as a whole, so one frame's own behaviour goes unchecked in them: loading its scan, region and paint files, the grey-level stretch, the message order when a file is missing or damaged, saving (including to a read-only paint file) and the one-step undo. Colour-set editing is unchecked there too. The test-support header this file includes is going away, so the file has to get its helpers from the shared testing support. Bring all of this together in one place, and trim a few tests that repeat each other's setup or spread one fact over many assertions.

This file includes painter_fixtures.h and aliases PainterDoc to testing::TwoBoxDocument. Inside the tests most helpers still carry the testing:: prefix. That header is being retired, so I'll include painter_test_frames.h and testing/test_support.h instead and add `using namespace testing`. Then TempDir, kTwoBoxes and the fixture resolve without qualifiers. The other test files in this area are moving to the same using-directive, so this one will match them.

Two document tests can get tighter. RefusedSequencesLeaveTheOpenOneUntouched checks the name, current frame and colour path with three separate EXPECT_EQs and paintChanged with an EXPECT_TRUE. Those four are one fact: the open sequence is unchanged. One tuple comparison states that better, and one negated OR covers the two files that must not exist. MovingToAnotherFrameForgetsTheUndo opens frame 2, adds a colour, fills and moves on, which is nearly the setup PaintLeaveAndReloadGivesTheSameFrame already has. So I'll fold it in: assert undoAvailable() before NextFrame, then after coming back expect Undo() to fail. That checks after two moves rather than one. It is still the claim that moving to another frame forgets the undo, with no second setup.

Next, the single-frame tests. A small PathsIn helper builds the .qds/.rgn/.pnt triple. For loading, I'll write a scan whose grey values span the range and clamps of 200 and 40. Then every pixel must equal 255/(white−black)·(v−black), cut to 0 and 255. The load should also set the frame geometry, default paint and clear flags, and show no messages. StretchLevels with equal clamps has a zero divisor, so I'll pin that every level becomes the black clamp.

Failures go in a table: a missing scan, a missing region file, a truncated scan and a region file of another size. The reader messages belong to the readers' tests. Here I check the reader's message together with the painter's follow-up "Fatal: … invalid:" line, which comes only for the damaged-content cases and always names the scan. After a failure the frame must be empty with paintChanged cleared. A save from an empty frame must write nothing, even with its flags forced on.

For saving, a read-only .pnt should give exactly "Fatal: Error opening paint file writing: maybe readonly?" and clear the flag. The in-memory colours must survive and the file bytes must not change. For undo, TakeUndoCopy with kUndoRegionColors must restore only regionColor and leave animColor alone. paintChanged stays set so the undone change is still written, and a second UndoLastChange fails.

Colour editing gets a ColorEditing fixture on TwoBoxDocument that opens frame 2. Saved() re-reads walk.col, so every command is checked against disk and not just memory. OfferSet writes other.col and queues the yes-answer and the path. The cases: adding a colour saves at once, and renaming without a colour change leaves the icons fresh while an RGB change marks them stale. The fixed entries keep LINE, UNFIL and TRANS whatever name is passed. A merge that hits kPainterColorLimit shows "Maximum color number reached!", and a later add appends nothing and just selects the last entry. An empty or declined merge changes nothing and leaves no queued answer unused. Import replaces the set under the sequence's own path and reloads the frame, so a region painted with index 7 falls back to kUnfilledColor. That needs five added colours on top of the three, so the fill uses index 7. Last, an unreadable reference picture is refused with exactly one message.